The engine opens and truncates its log at startup, even when logging is turned off on the command line. If that fails it prints a vague "log file in use" to stdout, which can precede the reply to uci. Switching logging on later never opens the file. Failures should say why, and reach the user without disturbing the protocol.

Today main calls OpenLog before ReadCommandLine, so a log left by an earlier run is emptied even under -nolog. ApplyLog only stores log_on and never checks whether fdlog exists, so logging turned on by a GUI may write to no file. OpenLockedForWriting reports a single in_use flag, which it sets whenever the open fails and the file exists, so a locked log and an unwritable one look the same. The notice goes to stdout unconditionally, which is a problem in UCI mode, where nothing may come before the reply to uci.

I'll make the opener return an errno, with EWOULDBLOCK meaning the lock is held. A shared OpenLog(why, size) goes in the messages code. It returns true early if fdlog is already open, so repeated option changes don't reopen the file. A startup StartLog runs after the command line is read and opens the log only if logging is wanted. It reports at the console only outside UCI mode. ApplyLog uses OpenLog too: on failure it appends that the option stays off, stores 0 and returns false. Tests should cover:
- a second engine getting the "in use" reason;
- a strerror reason for an unwritable path;
- -nolog leaving the old log untouched;
- nothing printed before the uci reply.